The interpreter never frees heap objects: every series, context, map and function lives until the runtime is destroyed, so long-running or allocation-heavy scripts grow without bound. Memory should be reclaimed automatically while scripts run, and values that C++ code keeps in temporary vectors mid-evaluation must never be freed from under it.

At the moment the runtime keeps every object in a list of owning pointers, and nothing releases them before shutdown. The runtime header is moving to a tracked object list with a collector that runs at safe points, and the evaluator becomes the place that calls rt.safe_point() at the start of eval_one. Once collection can happen during evaluation, any Value held only in a local C++ std::vector is invisible to the collector. Here that means the saved slots in invoke_script (the outer activation's values, restored when the call ends) and the out vector in Runtime::reduce, which builds up results while evaluating further expressions.

I could scan the C++ stack conservatively, but registering containers explicitly through HeldValues, which feeds held_roots, is simpler and exact. Each local vector becomes a reference to held.items, and the surrounding code keeps using it as before. In reduce the returned vector is std::move'd out of held.items, because returning a reference by plain value would copy it. The same pattern applies to foreach items, compose_list, and expect's log. The log becomes a flat list of alternating expression and value, because held roots are plain Value vectors. A gc_stress test should pin this down: recursion plus reduce, with every result surviving collection.